Several test files that compare the debugger's model against binutils output (readelf, objdump, nm, and their arm-none-eabi forms) each carry their own private copy of a helper that runs a shell command and reads its output, and some also carry a line-splitting helper. The copies are identical in behaviour, but they go by different names. I want one shared test-support helper for capturing command output and one for splitting it into lines, used by all of these tests, so that fixing or changing the behaviour happens in one place.

This firmware test file defines `RunCommand`, which opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes back, calls `pclose`, and returns an empty string when the pipe cannot be opened. It also defines `Lines`, which splits text with `std::getline`. Three helpers use them: `ElfFunctionSymbols` (readelf -sW), `InstructionStarts` (objdump -d), and `StatementRows` (objdump --dwarf=decodedline). The object-model test, the code-blocks test and a kernel test each hold the same code, one of them under the name `RunText`. The code is duplicated but the behaviour is the same in every copy, so the task is consolidation, not a bug fix.

The shared header `tests/support/test_files.h` is already the place for file helpers in the `testing_files` namespace. I'll add `CommandOutput` and `SplitLines` there as inline functions, copied from the existing behaviour: same chunked read, same empty result when `popen` fails. The header needs `<stdio.h>` and `<vector>`. I considered a new header just for subprocess helpers. That would make sense if the set of helpers grew, but one function that reads a command's output sits fine next to the file reads, and every caller already uses the temp-folder helpers or could. I'll leave the names `RunCommand` and `Lines` behind. `SplitLines` says what the function does, and `CommandOutput` describes the return value, which fits the other helpers in the header.

In this file I add the include and `using` declarations for both helpers, delete the local copies, and switch the three call sites over. The parsing logic stays untouched. The other test files need the same edit. In the code-blocks test, the compile step and the `rm -rf` cleanup currently ignore the output, and they'll keep ignoring it. That is a little odd, since the function is named after its output, but the behaviour doesn't change. I should check whether `<sstream>`, `<cstdio>` or `<vector>` are still needed in each file once the local helpers are gone. Leaving them does no harm, though.

No new test is really needed. The existing comparison tests cover the helpers, because if `CommandOutput` or `SplitLines` broke, every readelf or objdump comparison would fail or see empty sets. It is worth noting that an empty result from a failed `popen` looks the same as a tool that printed nothing. That was already true before, and callers that assert on non-empty results catch it. If I add anything, it would be a small check that `SplitLines` drops the line ends and handles text with no trailing newline.